The main window class carries the whole imprint panel. That means its header, its member fields and its extra source file for the imprint. This adds to an already large class and mixes the imprint's layout and link handling with the window's own concerns. The imprint should become a self-contained widget that the main window only creates, positions and toggles. Its appearance and behaviour should stay as they are now.

Today TfrmGrund::erstelleImpressum builds a QFrame named pnlImpressum inside the window. It adds a header label, two contact group boxes and an OK button, and all of them are stored as TfrmGrund members. ordneImpressumAn sizes that frame to span from the top of gboVorgaben down to the bottom of pnlLoesung, lays out the children, and then also places lblVersionsNr and lblImpressum in the logo's corners. The link handler oeffneLink and onImpressumClicked are TfrmGrund members too. None of this needs the window beyond a parent and a target rectangle. That is why I'm making the imprint its own QFrame subclass, ImpressumAnzeige. Its constructor builds the children and starts hidden. ordneAn(const QRect&) does the inner layout, and umschalten handles the click. I'm keeping the object names, such as pnlImpressum, so lookups by name and styling keep working.

The window keeps a thin ordneImpressumAn. It computes the same rectangle from gboVorgaben and pnlLoesung and hands it over. The logo-corner placement of the version and imprint labels stays there, because those labels belong to the window rather than to the panel. The event filter on lblImpressum now calls FImpressum->umschalten. The header swaps the five members for a forward-declared pointer, drops the QFrame forward declaration, and removes the imprint source file from the class comment. A check should confirm that the panel still covers exactly that area, that OK hides it, that clicking the label toggles it, and that links still open.